The cut times in the datagen camera-cuts header are hand-typed float literals. They copy the beat signal's flash times and the show's scene event times: the release, the run start, the scene switch, the robot reaching the glass, the charge, the impact and the return to the hall. The same numbers are typed again in the robot path, the world animation, the cameras and the scene tests. When the show's timing moves, every copy has to be found and edited by hand, and one missed copy puts a cut off the music or off the event. The cut times should come from the show's single definition of its times, so they always agree with the actual timeline.

Right now every cut constant in the `datagen::cuts` namespace is a bare float: kFirstWeld = 29.5854f, kSecondArm = 35.8714f, kThroughTheDoors = 120.0f, kBeyondLow = 200.598f, and so on. Some are flashes of the beat signal during the loud sections. Some are bar lines in the quiet parts. The rest are scene events. Nothing in the file connects those numbers to where the show itself keeps them, so the header only stays correct as long as someone remembers to re-copy them.

The show's times are now defined once, in anim/show_times.h. It has named event times (kRobotRelease, kRunStart, kSceneSwitch, kRobotStands, kWallCharge, kWallImpact, kBackToHall) and the beat signal's switch times in kSignalTimes. Those values are doubles, and show::AsFloat narrows them. So I include that header and define every event-based cut from the named constant: kWaking, kRelease, kThroughTheDoors, kArrival, kFace, kCharge and kBeyondLow. For the flash cuts I add a small constexpr helper, Flash(index), that reads kSignalTimes[index] and narrows it. Then kFirstWeld is Flash(0), kSecondArm is Flash(5), and so on through kThirdCredit at Flash(143).

The indices come from matching each old literal against the signal table. Each literal has to land on the switch whose time it was copied from. A wrong index would quietly move a cut by one flash, so I check each one against the table rather than trusting my count.

I considered keeping the literals and adding a test that compares them with the show's times. That would catch drift, but it keeps two definitions, and editing the show would still mean editing this file by hand. Indexing into the signal table is only slightly fragile: if switches are inserted earlier in the signal, the indices shift. That still beats copied numbers, and the test below would expose it.

The bar-line cuts stay as literals: kEstablishing, kAlongTheRig, kAlongTheRobot and kTeaser. They are not flashes or events, and I have no named source for them. kEnd = 240.0f also stays. The header comment now says the scene times are the show's own, with "the two switches of scenes" instead of the hard-coded seconds.

Constexpr matters here. The constants are inline constexpr, so Flash and AsFloat must be usable in constant expressions, and kSignalTimes must be a constexpr array. I still need to confirm that in show_times.h. Other places carry the same numbers and should change alongside this file: the robot path times, which become show-based and gain kSceneSwitch and a kPathEnd tied to kDanceLight; the robot_path animation keys and the camera shot ends in the world writer; and the scene test rows. Leaving any of them as literals brings back the drift this change is meant to remove.

For tests, the main thing to pin down is that the cut list stays strictly increasing and that each cut equals the show time it names. For example, kThroughTheDoors equals the scene switch, and kBeyondLow equals the back-to-hall time, which is also where the wall scene's camera ends. Comparing each Flash-based cut with the literal it replaced, within float rounding, would confirm that the indices are right and that the generated data does not move.